The file layer accepts more than it should and protects the user less than it claims. Opening a FIFO as input can hang waiting for a writer. A device or socket is read or replaced as if it were a plain file. The "destination is the input" check compares path strings, so a link or another spelling of the ISO still gets overwritten. The hidden partial output is named after the destination, which can overrun name-length limits and silently truncate an unrelated file that has that name. Interrupting a run also leaves the progress line half-drawn.

Wanted: only regular files are read or written, with a clear reason otherwise and no hang. The same file is recognised whatever its spelling. Partial outputs never clobber anything. Interrupts leave the terminal clean.

Today InputFile and UpdateFile only ask is_directory before a plain open. On POSIX, open with O_RDONLY on a FIFO blocks until a writer appears, so the tool just sits there. A character or block device opens fine and gets read or patched in place. AtomicOutputFile also only rejects folders. It then builds its temp path as "." + base + ".partial" beside the destination and opens it with O_TRUNC or CREATE_ALWAYS. That both lengthens the name past what some file systems allow and overwrites any existing file of that name. The converter's guard is iso_path == dest_path, which a symlink, a "./" prefix or a different case on Windows defeats.

For regular-file enforcement on POSIX, I stat first, because merely opening some devices has side effects, and refuse anything not S_ISREG with a specific reason: folder, FIFO, device, socket. The stat can race with a rename, so I open with O_NONBLOCK (a FIFO cannot then block), fstat the descriptor and check again, and only then clear O_NONBLOCK with fcntl so reads behave normally. On Windows, is_directory stays as the first check. After opening I ask GetFileInformationByHandle for the directory attribute and GetFileType to catch character devices and pipes, and anything other than FILE_TYPE_DISK is refused.

Identity replaces string comparison. A FileIdentity is st_dev/st_ino on POSIX, and volume serial plus file index on Windows. To get that for folders too, the handle is opened with zero access and FILE_FLAG_BACKUP_SEMANTICS. check_output_destination does the type check on the destination if it exists, then compares its identity with each named input and reports "is the ISO itself (path); choose another destination". A missing or unreachable destination is left for the write to explain. AtomicOutputFile calls it with no inputs in place of the folder check. The converter and the IP.BIN injector pass their inputs. I also add is_inside_folder, which walks upward by appending "/.." and comparing identities, so the file system resolves links. It stops when the parent's identity equals the current one, the root, or after 4096 steps.

For the partial file I want a short name that never collides: ".~part-<pid>-<counter>". It is created with O_EXCL or CREATE_NEW, so an existing file is never replaced. If the name is taken I disarm the interrupt removal and try the next counter, up to 100 attempts, and any other error is reported at once. The folder prefix must split on '/' on POSIX, and on '/', '\' or ':' on Windows so "C:name" stays on its drive. is_partial_output_name recognises leftovers by requiring the prefix, a dash, and two runs of one to ten digits. Callers listing folders can then skip them.

The interrupt handlers call end_progress_line_on_interrupt before deleting the partial file. I still need to check in console.h that it only makes calls a signal handler may make. InputFile::stamp gives size and modification time so callers can tell whether a file changed during a run. On Windows the FILETIME ticks convert with 10,000,000 per second and 11,644,473,600 seconds between the epochs, with the remainder times 100 as nanoseconds.

Tests should pin down several things. A FIFO as input is refused promptly with the FIFO message, and /dev/null is refused as a device. A destination reached through a symlink or "./" spelling of the input is refused. A pre-existing file matching the partial pattern survives a conversion. is_partial_output_name accepts ".~part-12-3" and rejects a missing dash, empty digits or eleven-digit runs. is_inside_folder holds through "..", links and the root.